In the PNG reading tests, the struct that describes a test image is called `Spec`. The local lambda and the `Case` member that build and hold these descriptions are both called `spec`. The name says nothing about what the thing is. The tests are all worded in terms of "pictures", as in `SimplePicturesReadAsTheSimplifiedInterfaceReadsThem` and `PicturesOverTheSizeLimitFailOnBothReaders`, so the vocabulary is uneven. I want the test image description and everything that builds or holds it named in the same "picture" language as the tests. The tests should behave exactly as they do now, with nothing else changing.

The test file builds PNG files in memory from a small aggregate, `Spec`. It holds width and height (defaulting to 16 by 8), colour type (defaulting to palette), bit depth 8, colour count, transparency count, filters, seed, compression level, interlace, gamma, sRGB, IDAT chunk size and a text-after flag. `MakePng` takes one of these by const reference and returns the encoded bytes. Every test creates one, adjusts a few fields and calls `MakePng`. Then it either compares the two readers through `ExpectAlike` or damages the bytes first.

Nothing is functionally wrong. The trouble is naming. The test names and comments speak of pictures, but the type is a "spec". Inside `OtherPicturesReadAsTheSimplifiedInterfaceReadsThem` there is also a lambda called `spec` and a `Case` field called `spec`. That makes `Spec`, `c.spec` and `spec(...)` read like three different things when they are one idea. Renaming the type to `Picture` matches the existing test vocabulary. It also avoids the generic word "spec", which could be confused with a format specification.

I could rename only the type and keep the lambda and field as `spec`. That would leave the mismatch half in place. So I am renaming the lambda to `picture` and the `Case` member to `picture` as well, so that the case list reads `{"gray", picture(PNG_COLOR_TYPE_GRAY, 8)}` and the loop calls `MakePng(c.picture)`. I am keeping the local variable `s` as it is. It is short, used everywhere, and renaming it would add churn without adding clarity. I am also keeping the `MakePng` parameter name `s` for the same reason.

Two names overlap here. Inside that test, the lambda `picture` and the type `Picture` differ only in case, which C++ handles fine. The `Case` member `picture` sits in a separate scope from the lambda, so brace-initialising a `Case` from a `picture(...)` call is unambiguous. The lambda's body declares `Picture s`, which refers to the type, not the lambda. I also need to check that no other identifier in the file, such as a helper or an imported name, is already called `Picture`. Of the `using` declarations, the one that is visible brings in `d3dx9impl::DecodedImage`, so a clash there seems unlikely, but I will confirm.

Every use site has to change together: the struct definition, `MakePng`'s signature, and the declarations in the simple-pictures loop, the damaged-files test, the wrong-chunks test and the size-limit test. All of those tests also keep assigning the same fields and the same values. The type is local to this test file, so probably no other file refers to it, but I will search the project before assuming that.

No new test is needed. The purpose is to keep behaviour identical. The existing suite already pins it down: the simple pictures across sizes, filter sets and colour counts, the other colour types and ancillary chunks, damaged files, wrong chunks, and the size limit should all build and pass exactly as before. A clean compile plus the unchanged pass set is the check. Any leftover `Spec` or `.spec` would fail to compile, so the compiler will catch a missed site.